SPAccessSuite is registered with the host, but both of its entries, GetPluginAccess and GetAccessInfo, are still not-implemented stubs. Plug-ins that ask for their access handle, or for the module behind it, get nothing useful back. That blocks anything that reads the plug-in's own resources through the platform module. Both calls should work against the host's model. Bad arguments, unknown handles, and calls made while no host is current should each be reported with a distinct error.

Right now kSuite fills both SPAccessSuite slots with ZZ_NOT_IMPLEMENTED. The suite registers, but every call just fails. The sibling suites I'm filling in at the same time (AIPlugin, ADMBasic) follow one pattern. They look up Host::current(), return kNotNowErr when there is no host, validate the plugin via host->plugin(), and then route through ZZ_OP to a static function. I'll use that same pattern here so the error behaviour is consistent across suites instead of inventing something new. Because the implementation needs Host.h, I include it.

GetPluginAccess returns kSPBadParameterError when the out pointer is null or the plugin ref is unknown. Otherwise it hands back host->access(). There is a single access ref for the host's module, not one per plugin, which probably matches how the host loads exactly one module. GetAccessInfo needs to tell two failures apart. A null info pointer is a bad parameter, while an access ref the host doesn't recognise is kSPBadHandleError, which I check with host->isAccess(). On success it fills defaultModule with host->platformModuleHandle() and sets resourceAccess to null, because there is no separate resource file. I also reword the header comment to describe what the suite actually provides. Tests should pin down the no-host error, the null and unknown-argument errors, the bad-handle error, and that the module handle comes back through the access ref obtained from a valid plugin.